The check for "this path is an existing file, not a folder" is written out twice: once in the MDI form's file-copy code and once in the About box's System Info launcher. Keep a single shared copy so both places agree and future callers reuse it.

Right now the MDI form's source file has its own FileExists in an anonymous namespace. It calls GetFileAttributesW on the widened path and treats the result as a file only when the attributes are valid and the directory bit is clear. The About form carries an identical copy, which it uses to check MSINFO32.EXE before starting it. Two copies can drift apart. The ui helpers header already gathers the small Win32-boundary pieces, such as WindowText and the UTF-8/UTF-16 conversion, so that is the natural home.

I'll declare ui::FileExists in that header next to WindowText, with a comment saying that a folder does not count, and add "files" to the header's summary comment. The definition goes in the helpers source, where it can call Widen directly. Then I'll delete both local copies and point CopyFileEvenIfOpen and StartSysInfo at ui::FileExists. Moving it into the ui namespace avoids an ambiguous call if either file keeps its local version.

Behaviour must stay exactly the same. A test should check that a missing path returns false, a directory returns false, and an existing file returns true, including non-ASCII UTF-8 names. Other callers may still define their own copy and probably deserve a look.